The source is formatted unevenly. Some lines wrap at a narrow width even though the project now allows much longer lines. Short if/else pairs are squeezed onto single lines, which makes branches hard to scan. I want this file, including the URL-encoding and SMB share-path helpers, brought in line with the project-wide formatting. Behaviour must not change, so that later diffs show only real edits.

The character test in AppendUrlEncoded is wrapped over three lines at a narrower column than the rest of the codebase now uses. In SmbUrlFromSharePath, the two loops over the IPv6 literal put each `if` and its `else` on the same line as their statements. One loop maps '-' to ':' and 's' or 'S' to '%'. The other writes "%25" for '%' and copies every other character. Other files in the project are being reflowed the same way. Wrapped expressions and initializer lists are joined up to the wider limit. Short functions and case labels collapse onto one line. A lone `if` stays on one line unless it overflows, while an `if` that has an `else` gets each branch on its own line. So I am running the same formatter over this file rather than hand-editing it, which keeps every file consistent.

The risk with pure reformatting is changing meaning by accident. The rejoined condition has to keep the same operands and grouping. The alphanumerics and "-._~" pass through unconditionally, and the `keep` lookup stays guarded by byte < 0x80. The split if/else chains contain single statements inside braced for bodies, so no dangling-else ambiguity arises. No test should need changing. The existing tests for URL encoding and SMB URLs, especially IPv6 literals with '-' and 's' substitutions and "%25" escaping, should pass unchanged. A formatting check in CI would probably keep things this way.